In the reader's chapter view, the keys and the 上一章 / 返回目录 / 下一章 links can land in the wrong place. If the site or book folder name holds a quote, "#", "?" or "%", stepping back from the first chapter or forward from the last may not reach the book's directory page. Middle chapters may also ask for a different chapter by key than by link. A `<base>` tag inside downloaded chapter text can redirect 返回目录 and Enter away from the local directory page. Keys and links must always agree and stay local, whatever the names or chapter text contain.

The chapter page has three links in order: 上一章, 返回目录, 下一章. Left, Right and Return give the same moves by key. At chapter 0, Left and 上一章 should open the book's directory_page.htm as a local file. At chapter 9, Right and 下一章 should do the same. In between, a move to another chapter shows up as a request like "directory_info#5#5", which the test fixture records in `seen`. The links and the key script probably build their targets in different ways. One is likely a relative href written into the HTML, the other a URL string put together in script from the folder path. With plain names the two agree. With a quote, a hash, a question mark or a literal "%20" in the path, they probably part ways. The quote can break out of an attribute or a JS string. "#" and "?" turn into a fragment or query, and "%20" is taken as an escape when it is a real part of the name.

The same weakness covers `<base>`. Chapter text is inserted into the page as given. If the directory link is relative, a `<base>` element in that text makes it resolve against a remote address instead of the book folder. The fix I want is for every target, from link or key, to be a full local file URL. It should be made from the real path with the same conversion as `QUrl::fromLocalFile`, and escaped properly wherever it sits in HTML or script. I rule out keeping relative hrefs and stripping `<base>` from chapter text. That would leave the odd-name problem open, and it means tracking every element that can change how links resolve.

The edge cases are both ends of the book and the middle. The loop covers chapter 0 with Left and link 0, and chapter 9 with Right and link 2, each checked against `view.url()` matching the directory file. In the middle, at chapter 4, Right must produce "directory_info#5#5". Clicking 下一章 must then produce exactly the same string again, so the test waits for `seen.count(byKey) == 2` rather than just any new entry. The folder comes from `bookFolder` with names that hold the quote and a hash in the site part, and the question mark, "%20" and a hash in the book part.

For `<base>`, the test shows chapter 3 with a base pointing at a remote address. Return must land on the local directory page, and so must clicking link 1 (返回目录). Afterwards, no entry in `seen` may mention that address. Whatever renders the chapter links and the key script may also need matching changes, and I still need to look at both.